The checker lets many ordinary writing slips pass without a word, yet each one changes how the story plays. It misses misspelt keywords ('::buton', '::happyend', '::Block'), header numbers that do not match their position, text that is never shown, badly written button lines, item names off by a letter, and files that are not UTF-8. Each of these should be reported at its line and column. The report should say what the game does with the line as written and how to write what was meant. Real breakage should count as an error in the exit status; doubtful cases should count only as warnings.

The table-driven test ReportsEachMistakeAtItsLineAndColumn pairs a fixture with the exact findings it expects and an exit status. Today it covers point-header, unreached-point, jumps out of range and dead ends. Many other slips are read by the game as plain text or quietly ignored, so the player meets the damage before the author does. The new checks add no new rule to the language. Each finding has to describe what the game already does with the line as written, then give the fix. That gives every message two halves: an effect clause and a "write it this way" clause.

Header numbers need the most care. The game numbers blocks and points by position, so '::13' after '::1' is simply point 2, and a '>> 13' goes nowhere. I report header-number as a warning, because the story still plays, and I name where the written number would actually lead. That can be a real point with its line ("goes to point 1, on line 4") or no point at all ("there are 4 points", "there is 1 block", with the right singular and plural). A number used twice gets its own wording that cites the first line. When a whole run of headers is shifted by the same offset, I report once with "the 2 points after it are likewise numbered 1 above their position", so the author doesn't get a flood of warnings. The existing check_point_header case gains exactly such a finding at 6:3, and I update its expectation along with the new cases.

Unknown keywords are errors, because the meaning changes. The line becomes a message, the buttons after it are not buttons, or no block starts there. The suggestion comes from a nearest-spelling match, which is probably a new Spelling helper. For a misspelt block header it should propose the full corrected header ("'::block 1 River'", "'::block 0 Morning'"). If the misspelling stands before the first block, the message has to say that everything up to the real header is outside the story. Secondary effects such as dead-end or unreached-point still fire on their own lines, so the author sees both the cause and its consequence.

Button lines carry several traps, and I give each its own name. A single '?' around a condition goes in condition-marks, with wording that differs for a message line and a button. An unclosed '[' goes in button-label. A second command in one line, or a dash in the title read as a command, goes in button-commands, with a suggested '&&' sequence. A random command or sequence missing its closing '||' or '&&' goes in unclosed-command. A random command whose parts do not add up to 100 goes in random-sum. Item-command-line now names the item that no condition reads. Item-name flags a name used once next to a close one used often ("'nerv' … 'nerve' (named 4 times)"). Text before the first block or before the first point goes in ignored-text. A block header with no name swallows the next line as its name, and its block then has no point; I report both.

The encoding check has to give the first invalid byte in hex, with its column counted in characters and not bytes, and explain that the game reads the file as empty. When text is quoted in a message, control characters should probably be made visible rather than printed raw. The usage text has to list every new name and say that each finding describes effect and fix.

The tests should pin the exact wording, line and column, and the order of findings. Findings at the same position need a stable order, as at 10:17 and 15:1. The exit status should be 1 whenever an error appears and 0 for the fixtures that produce only warnings: header numbers, ignored text and item names.